Reading a player file out of the packaged archive always copies it, even when the entry is stored uncompressed. The entry then sits in memory twice, and large files such as the player's WebAssembly are slow to serve. Stored entries should be served straight from the archive's bytes after their check passes. Damaged entries, and entries whose sizes lie, must still be refused.

Today MemoryZip keeps only an opaque unzFile handle, the archive length and a flag for whether there is a current entry, and ExtractCurrent gives every entry as a fresh vector. The in-memory archive is the caller's block, and for a stored entry the data already lies in it untouched. So the copy is pure waste. The caller maps the package for the life of the process, so a view into it can be handed on, and the player files code can wrap it in a static GBytes. I keep the archive's base pointer alongside the length. I also add a private CurrentData step that finds where the current entry's data lies and how it is kept, and gives nullopt for damaged or encrypted entries. StoredCurrent returns a span only for stored entries. For a deflated entry it gives nullopt, and the caller falls back to ExtractCurrent.

Edge cases: the CRC must still be checked over the in-place bytes. A compressed size that runs past the archive must be refused. An uncompressed size that claims fewer bytes than the data gives must be refused too, for both stored and deflated entries. The tests should check that the span lies inside the archive buffer and matches the content, and that StoredCurrent returns nothing for a deflated entry, a CRC mismatch, or sizes that lie.